When one vehicle pushes another, the pushed vehicle changes position, but line-of-sight answers cached for it at its old spot still get used, and the replay is never told it moved. Sight checks after a push should be recomputed for the new position, and replays should show the pushed vehicle where it actually ends up.

Right now PushVehicle computes the new position, returns early if it falls outside the map, and otherwise writes mX and mY and sets mPushed. The pushed vehicle did not drive, so its move stamp stays the same, and that is probably why stored LOS results for it still pass CheckStoredLOS after the push. I could bump the move stamp, but that would wrongly treat the push as a drive. The narrower fix is to call VoidLOS at the old position with radius 0.0f before overwriting mX and mY. A void at a point drops every stored line that ends there. The call is guarded by whether BattleMapOrNull returned a map, so I fetch the map once and reuse it for the bounds check. I also set mPacketDirty so the replay picks up the new position.

The test should set up a watcher with the map link installed and store a LOS from the watcher to the lorry. It should confirm the stored answer is found, push the lorry, and then check that the stored answer is gone and that mPacketDirty is set. The existing position and target-slice checks stay as they are.